The LaTeX reader's character stream keeps a file index and a line number for every single character. The marked text built from it likewise keeps a full place per character. For large manuscripts this costs about eight bytes or more per character, just to repeat the same line over and over. We want source places stored compactly, roughly one entry per source line instead of one per character. Every character must still report exactly the file and line it came from, so claims and unclosed-construct reports keep their locations.

Today the stream holds parallel `file` and `line` vectors, one entry per character. The scanner's `placeAt(k)` and `openedUntilTheEnd` simply index them. MarkedText carries a `places` vector that is also one per character. Consecutive characters almost always share a line, so the natural form is runs: the stream records a start position, file and line whenever the place changes. MarkedText records a start and place the same way. A lookup for character k then finds the last run whose start is at or below k. I'll add a `runOf` on the stream that uses `upper_bound` over the run starts and steps back one.

A binary search for every character the scanner places would add a log factor on the hot path. The scan mostly moves forward, so the scanner can remember the last run it returned in `run_`. `runAt(k)` first checks whether that run still holds k, then whether the next one does. Only when both miss, as on a backward jump or a skip over several lines, does it fall back to `runOf`. A run holds k when its start is at or below k and either it is the last run or the next run starts after k. Because `runAt` now updates the cache, `placeAt` can no longer be const. These lookups assume k is below the stream's size, and a run is only ever created when a character is pushed.

On the MarkedText side, a run must not be opened by an append that adds nothing, such as empty text. Otherwise a zero-length run would keep a later one with the last run's place from merging, so `notePlace` checks that characters were actually added from `start`. Neighbours with an equal place merge. `claims` switches to `placeOf`. The tests should pin down per-character places across mixed appends: empty text, combining marks, a CJK character, a citation marker and a break. They should also check the run count so that merging really happens. The existing capped-citations test should check for a single run instead of comparing sizes.